When a resource file cannot be loaded, the game shows an error box and stops. The program still exits with status 0, as if it ended normally. Whoever launched it, such as a script or launcher, can't tell a failure from a clean quit. A stop caused by an error should exit with a failure status.

Right now RunGame returns -1 only when start-up fails. Once the main loop has run, it always returns 0 after Shutdown. ReportLoadError shows the "could not open" message box and then clears Application::running. That ends the loop the same way a normal quit does, so by the time RunGame returns, nothing records that the stop was caused by an error. I can't infer the cause from running, because it is false in both cases. Making RunGame inspect loader state would tie the entry point to one subsystem.

So I'll give Application a flag that is set next to running = false whenever the stop follows an error the player was shown. RunGame then returns -1 if the flag is set and 0 otherwise, which matches the existing start-up failure code. ResetToDefaults has to clear the flag so a reset instance doesn't inherit it. The header comment on RunGame should describe the new exit case. Other places that stop the game after an error box should probably set the flag as well, and that still needs a look. A test should check that a failed resource load makes RunGame return -1, and that an ordinary quit still returns 0.